The per-sample render loops are slower than they need to be. The oscillator step's state gets spilled to memory around the rare comparator-transition call and the rate-change refresh, and the host callback interrupts every sample. Keep the hot path in registers so audio rendering costs less CPU.

Today each oscillator step does one of two things. In the common case, v1 stays inside the thresholds and the level is just v1. Otherwise it calls levelAfterTransition, which is rare. Separately, refreshStep runs only when rate differs from cachedRate. Nothing tells the compiler about these frequencies. So the out-of-line call can make it lay the loop out around the transition, and the carried state gets saved and restored to memory in the hot path. I plan to mark levelAfterTransition cold. I will also wrap the in-bounds test in __builtin_expect as likely, and the rate-change test as unlikely. That way spills only happen around the rare path, and the hint changes codegen without changing results.

The callers matter as well. They call beforeHostSample on every host sample, and any call that memory might reach forces state out of registers. I will group the samples between the points where the callback actually needs to run, so the inner body runs without a call. Along with that, the running index n has to be computed as k * factor rather than carried across the samples. Tests should check that the output is bit-identical, including at threshold crossings, when the rate changes, and when callbacks fall at chunk edges.